When the user stops a run in the exchange dialog, with Esc or the stop button, nothing visibly changes until the load actually winds down. Later step messages also keep replacing the status text. The dialog should say at once that the run is being stopped and keep saying so until the run ends.

Today TJob builds its load from the dialog's stop button alone, so the load has no label through which to report a stop. SetStepLabel re-queues itself onto the windows' thread when needed and then writes whatever step text arrives into FStatusLabel. Now TKVStoppableLoad can take a state label next to the stop button. It fills that label when the user stops the load, or while a step that cannot be stopped runs. I pass the dialog's FStatusLabel to it in TJob's constructor.

That alone is not enough. The job keeps calling SetStepLabel while it winds down, and each call would overwrite the "being stopped" text. So once the hop to the windows' thread is done, SetStepLabel checks TKVStoppableLoad::Current(). If that load reports StoppedByUser(), it leaves the label alone. I check StoppedByUser and not Stopped, because a failed statement also stops the load without a word of its own. In that case the step text should still show.

A test should stop a running job and confirm that a later SetStepLabel call leaves the stopping text in place. A second test should confirm that an ordinary Stop() still lets step text through.